The QSettings key strings are scattered across the codebase. The session file, page tone, theme, language, signing dialog and annotation styles each write their own literal key, such as "session/documents" or "appearance/theme". No single place lists what the application stores. Typos and clashes are easy to make and hard to spot. Every stored key should be defined in one place, and all readers and writers should use those names, so nothing already saved is lost.

Right now this file keeps three file-local constants in an anonymous namespace: reopenKey ("session/reopenAtStart"), documentsKey ("session/documents") and currentKey ("session/currentDocument"). reopensAtStart, setReopensAtStart, saved and remember read and write through them. The other modules each do the same with their own literals. The cause is simply that there is no shared registry. I'll add a settingskeys header and have each module include it, using names like settingskeys::ReopenAtStart, SessionDocuments and SessionCurrent here. The local constants go away, which leaves an empty anonymous namespace. That is harmless, but I'll probably remove it in a tidy-up. I'm choosing a shared header over a settings wrapper class. It keeps the QSettings call sites as they are and only swaps names, so the change stays mechanical.

The one real risk is that a central value differs from the old literal and silently orphans saved data. So each constant must equal its old string exactly. That includes the prefix AnnotationStyles, which the key() helper joins with a '/' to rebuild "annotations/<tool>/<name>". It also includes LanguageManager::settingsKey, which now aliases the shared value. Defaults stay as they were, such as false for reopen and -1 for current, and so does the bounds check that resets current. A test should pin each constant to its literal string. It should also check a session round-trip through remember and saved.